The true-peak-across-restart test still drives the whole plug-in processor. It prepares a VelmoraAudioProcessor, presses RESET through its `resetRequested` flag, and reads the processor's published atomics. This means it checks the detector's restart behaviour through the audio-processor plumbing, not against the meter engine itself. The sibling tests are moving to feed and read the engine directly. This test should do the same and keep checking exactly what it checks now. It also needs to read the engine's double-precision results, not the processor's floats.

Right now `playAcrossRestart` builds a VelmoraAudioProcessor and prepares it with `harness::prepare` for one or two channels. It plays the audio before `restart` with `harness::play`, then reads `truePeak[readerEditor]` through `harness::take` into `heldBefore`. After that it sets `p.resetRequested`, plays the rest, calls `releaseResources`, and reads `truePeakMax` along with the held true peak again. Everything comes through the processor's float atomics. The test is about the detector's restart semantics, and the processor only adds noise here: the reader slots, the reset flag and the float narrowing. The Engine and EBU mode tests are moving to the engine-level harness, so this one should move too.

I'll switch to `MeterEngineHarness.h` and create a `harness::EngineUnderTest` at `fs`. I'll play through its `play` with the same block size, and the mono case passes an empty right vector as it does now. Per-channel held values come from `take(c).truePeak`. The restart becomes `restartWithNextBlock()`, which expresses "restart with the block that starts at sample `restart`" more directly than a RESET flag picked up on some later block. `release()` replaces `releaseResources`, and `truePeakMax(c)` replaces the atomic. The engine reports doubles, so the three arrays in `AcrossRestart` become `double`. I'll update the header comment to say "from the engine" and the helper's comment to describe a restart, not pressing RESET.

The edge cases are unchanged. The restart can land inside the engine's batch, and host blocks are both shorter and longer than a batch. Estimates right after the restart must count, interpolated with the earlier audio as context. Anything before the restart must not count. All three rate classes of the detector still need coverage, which comes from the callers and sample rates I'm leaving alone. `held` is still the max of the reads before and after the restart, so it checks that the held true peak ignores the restart while `truePeakMax` does not. Because `take` is called in both phases, the second take only sees what came after the first. Taking the max keeps that behaviour.

The assertions in the tests that call this helper compare these values against references. With doubles they might need a look to confirm the tolerances and types still line up. Probably nothing else needs to change.